The member tests cannot exercise Date properties, now that the MonthView and DTPicker controls expose described members. The function that proposes values to write has no case for Date, so those properties go untried. It should offer plausible date values like it already does for numbers and strings.

The candidates helper builds a list of values to try writing to a property, switching on its VariantType. It has cases for Double and String, among others, but none for Date. With MonthView and DTPicker now registered through describedClass with member tables, their Date properties would get no values at all from it. That means a put/get round trip on those properties is never checked.

I'll add a Date case that mixes a relative value with fixed ones. If the current value converts through toDate, I offer the day after it. That is a nearby date the controls should accept without any range trouble. I add 31 December 1999 as an ordinary fixed date with no time of day. I also add 1 January 100, which probably falls outside what the controls allow, so the test sees how an out-of-range write is handled. If toDate yields nothing, only the two fixed dates are offered. QDateTime needs its include. The tests should pin down that each candidate either reads back unchanged or is refused with a status.